Several command classes build their menu actions with the same copied boilerplate: create a QAction parented to the command object, set its object name, and set its shortcut. The copies can drift apart over time. Every command set should build its named actions one shared way, and behaviour should stay unchanged.

In StencilCommands the constructor has a local `make` lambda. It creates a QAction with `this` as parent, sets the object name from a Latin-1 `name`, sets the shortcut from `keys`, and returns the action. Identical code sits in DocumentFileCommands, in DocumentCommands::makeAction (without a shortcut), and written out inline in ExportCommands. I will move this into one helper, `namedAction`, in window/NamedAction.h. It takes the parent, text, name and an optional key sequence.

I am keeping the `make` lambda rather than calling the helper at every site. Its signature is used by many calls in this constructor, so only its body needs to change to forward to `namedAction`. Objects are still found by name, so object names, parents and shortcuts must all come out the same. Tests that look up actions by object name should still pass. A small test of the helper should check that it sets the parent, name and shortcut, and that it leaves the shortcut empty when none is given.